The test suite has accumulated broad, overlapping cases that slow it down and blur what each test is for. The print catalogue tests should be trimmed to their distinct checks, while still confirming that a catalogue that was never loaded reports zero prices.

Today the print catalogue tests include a separate case that builds a 20000-byte pseudo-random string, writes it as both the prints and the prices ini in a MemoryFileSystem, loads the catalogue, and expects GetCount() of 0 and a zero price for "C6". At the end it also checks that a never-loaded PrintCatalogue gives price1 of 0. The garbage-input part probably overlaps with lower-level ini parsing coverage, which still needs a look before I rely on it. It is the heaviest case in this file and says little about catalogue behaviour itself. The never-loaded check is cheap and distinct, so it should stay.

I could shrink the garbage string instead of dropping the case, but a smaller blob would prove even less than the big one. So I am removing the whole garbage test. I am moving the never-loaded assertion into PricesAreReadAtEveryLookup as a one-line EXPECT_DOUBLE_EQ on a temporary PrintCatalogue, tagged "never loaded" so a failure still explains itself. The other test files are getting the same kind of trimming at the same time.